A restore or a large sync moves data in many pages, yet the person waiting sees only "syncing", with no idea how far along it is. The sync state should carry progress while such a transfer runs: whether it is sending or receiving, rows done, and rows in all.

Today SyncState holds only status, lastSyncAt, lastError and pendingCount. Nothing in it can describe a transfer that spans pages. The exchange is about to emit transferProgress(what, done, total) and transferEnded. The notifier's showTransfer takes either a progress value or std::nullopt, so the state needs an optional field for it. I will add a small TransferProgress struct with what ("Sending" or "Receiving"), done and total as qint64. It gets a defaulted operator== so the state can still be compared, probably to skip emitting changes that change nothing. Keeping the field optional, rather than using zeroes, separates "no transfer under way" from "a transfer at zero rows".

Total may grow while the transfer runs, so the struct must not assume done ≤ total once and for all. After transferEnded, the field goes back to empty whatever the outcome, including "Stopped". The copyWith helper and any code that compares states need a look to make sure they pick up the new field. A test should check that the progress it observes ends at the full row count, and that the field is cleared afterwards.